The cast broadcast has three problems. It decides whether it is running by reading its Start/Stop button's caption. It calls straight into the play list editor whenever a track begins. The server broadcast stops and restarts the cast every time the server starts, which cuts off cast listeners for no reason. Sending the track title depends on text-change signals from the title box, so a start can send the title twice. Wanted: the running state is kept apart from the caption, and the cast and server never reach into each other or the editor. Each new title goes out once, the first track's title always goes out, and starting the server leaves a running cast alone.

Today `isRunning()` compares `btn_start`'s text with `kStop`, and `PlayList2DblClick` compares it with `kStart`. The caption is the only record of state, so any wording change breaks the logic. I'll keep a `running_` member and have one setter both store the state and update the caption. The start, stop and `leaveStopped` paths then call that setter instead of writing text. The double-click check becomes `!isRunning()`. `ServerBroadcast` has the same caption test and gets the same treatment.

The title path is the subtler part. `StartCastBroadcast` writes the first track's title into `ed_TrackTitle`, and the box's `textChanged` sends it. `btn_startClick` then calls `ed_TrackTitleChange()` again, so a changed title goes out twice. When the server's resume path calls `StartCastBroadcast`, the stop before it has already cleared the box, so the box's change sends the title once. The artist box and reconnection also re-read the box. I'll keep the title in `trackTitle_` and split the work three ways. `sendTitle()` composes artist plus " - " plus the stored title and hands it to the encoder. `setTrackTitle()` stores the title, shows it in the box under a `QSignalBlocker`, and sends only if it changed, unless the caller forces a send. `ed_TrackTitleChange` stays the handler for real edits: it copies the box's text into `trackTitle_` and sends. Text the loader writes into the box probably still arrives that way, which I should confirm. The start path forces a send, so the extra call in `btn_startClick` goes away. Artist changes and reconnects call `sendTitle()` directly.

At a track change in `TimerTimer` I don't force the send. If the next track has the same title, nothing is sent, which matches the old behaviour: an unchanged `setText` never emitted. On stop the title is cleared through the same setter. `CastEncoder` is already 0 by then, as it was before when the box's change fired.

For the editor, the cast currently calls `p_.editor.SelectEditorLine(PlayListEditor::ShowsPlayList2, …)`. I'll emit `trackStarted(2, list.Current)` instead, drop `editor` from `CastParts`, and let the main window connect the signal to the editor. The server emits `trackStarted(1, …)` the same way. The window then builds the loader and editor from explicit parts and calls `CreateTrackListBoxes` in the constructor. `TrackListBox` and `TrackNames` move under `ui/`, so their includes change in these files. Other includers still need a look.

Pausing the cast for the server start was a workaround. Besides the listener gap, it tied the server to the cast's internals and needed a try/catch to restart the cast after a bad port or bitrate. I'm removing it rather than keeping it behind a signal. A running cast is now left alone, the parse errors simply propagate, and the error path no longer restarts anything. I should check that two encoders running at once behave, and whether anything still assumes the server pauses the cast.

Tests should pin down several things. `isRunning()` follows start and stop whatever the caption says. A start sends the first title exactly once, even when it equals the previous title. A track change with an unchanged title sends nothing, and a changed one sends once. Editing the artist resends artist and title, and editing the title box updates `trackTitle()`. A reconnect resends the stored title. `trackStarted` carries list 2 and the current index. Starting the server does not stop an active cast encoder.